When profiling with top -H or perf, or reading the benchmark's per-thread CPU breakdown, the thread that does a MUD connection's socket I/O has no distinguishable name. It should carry a recognisable name so it is clear how much CPU the connection stage uses.

The operation queues now name their workers ("cv-shared", "cv-blocking", "trigger-match", "trigger-scripts"), and the benchmark's CpuUsage sums CPU time per thread name. MUDSocket::connectOnWorker runs on its own worker, creates the CVSocket, and drives the connection and TLS session. Nothing names that thread, so in the per-name totals its time either shows up under whatever name it inherited or mixes with other threads. That hides whether socket reading is the stage that limits the pipeline.

The simplest fix is to call CVSetCurrentThreadName("mud-socket") as the first step of connectOnWorker, on the thread that does the work, the same way CVOperationQueue::work names its workers at entry. "mud-socket" is within the 15-character limit that the queue test shows gets truncated, so the name stays whole. One thing still needs a look: if this worker is ever taken from a shared queue rather than a dedicated thread, the name would stay on that pooled thread after the connection ends. A test could start a connection and read pthread_getname_np on the worker, but the queue test already covers the naming helper itself.